The fuzz oracle that decides what value the parser should return for a piece of text judges UTF-8 validity with libxml2's byte decoder. The string type the code under test actually uses reads the bytes, and it may not agree. The oracle should follow that string type's own reading of the bytes, so a disagreement between the two decoders is not reported as a parser bug.

Right now Expected walks iText with xmlGetUTF8Char. When it returns a negative code or a character that fails xmlIsCharQ, it returns false. Otherwise it builds the expected attribute value by turning line ends into line feeds and then blanks. The trouble is that UTF-8 validity is decided by libxml2's decoder. The value under test probably goes through QORUnicodeString. If that type reads a bad byte differently, for example as a surrogate code point, the oracle and the real path disagree on whether the text is acceptable.

I will build a QORUnicodeString from the same bytes and check each character from Chars() with xmlIsCharQ alone. A bad byte comes out as a surrogate, which xmlIsCharQ rejects, so invalid UTF-8 still gives false without a separate decode step. That lets me drop the xmlstring.h include. The comment needs to say how bad bytes are handled. I still have to confirm that the string type really maps every invalid byte to a surrogate. Truncated sequences at the end of the text and overlong encodings are worth testing, along with a lone high byte.